The disk-usage analysis follows a junction or directory symbolic link that sits directly in the folder being analysed, and counts whatever it points to. Such a link can lead to the whole drive or to the folder's own parent. The totals then describe places outside the folder, and the run can take far longer than it should. Below the top level, links are already left alone. I want a link to a folder to be listed but never entered at the top level too, with nothing counted for it. The CLI `disk` command should show such entries as links, in its table and in its JSON output.

Today the rule for links depends on where they are. In list_and_measure, every directory entry is handed to the sizer, junctions included. The comment there says a junction at the top is measured through because it is what the user sees. With the table sizer, table_size checks for the reparse-point attribute and passes such entries to a separate walk_sizer called `links`, kept inside table_sizer for this one purpose. The walker itself follows no link below the top. The result is that one junction in the analysed folder pointing at C:\ or at the folder's parent pulls in the whole volume, or counts the folder inside itself. I want the analysis to stay inside the folder it was asked about.

The simplest fix is in list_and_measure. An entry carrying both the directory and reparse-point attributes gets size 0 and is never passed to size_of. This covers the walk sizer and the table sizer in one place, so the reparse branch in table_size and the `links` member, along with its setup in wv_tool_disk_analyze_how, can go. Trying to detect only the links that loop back would be more complicated and still leave the cross-volume case. Under Wine, a Unix link to a folder is listed with the reparse attribute, so the same check catches it. A reparse-point entry without the directory bit, such as a file symlink, still goes down the file path as before. The header comments for wv_disk_entry and wv_tool_disk_analyze need updating: size is 0 for a link to a folder, and attributes now also mark a link.

Callers need a way to show these entries. cmd_disk should recognise an entry with both attributes as a link. It should add `is_link` to the JSON and label the row 链接（未统计） instead of 目录, since a bare 0 next to a folder would read as an empty folder. The total stays the plain sum of sizes, so links add nothing to it.

Tests should pin down the following:
- A top-level junction, a directory symlink and a junction to the folder's own parent each come back as size 0 with both attributes set, next to real files and subfolders with their correct sizes.
- The CLI reports `is_link` and the new label for a junction to C:\.
- The manifest-based expectation for 'j' entries becomes 0.

The stop-flag check was part of the junction test. It should move into a test of its own that also runs where no junction can be made, and it should skip the hooked part when the find hook cannot be installed.